Two things in m4k7db's request handling get in the way. First, when the tool describes chosen slots, it prints bare numbers such as "I[28]=9". Users then have to look up what each value means, even where the content already has a name for it (for example, size 9 is A4). Those names should appear next to the numbers. Second, the job command needs the driver's default settings (key 4131) to build a default job. Right now the code that reads those defaults is private to request building, so nothing else can reuse it.

At present `OwnedRequest::describe` walks the slots it is given. It skips any slot beyond `ints.size()` and emits "I[slot]=value" pairs separated by spaces. It never looks up what a value means. The reading of key 4131 sits in an anonymous-namespace `defaultPairs()`: it builds a standard driver request sized to the driver database's `intSlots`, asks, and returns the ints. `BuildRequest` then applies those pairs, checking that each slot is in range. The job command now needs those same pairs to pick marked list items and fill in a default job, and it is in another file.

For the names, the key-info module already provides `m4k7::imageview::FindValueName(slot, value)`. I'll include key_info.h and append " (name)" after each value whenever that lookup returns non-null, so unnamed values look exactly as they do now. Looking names up here, rather than in each caller, means every user of describe gets them for free. The header comment on describe should show the new form.

For the defaults, I'll drop the anonymous namespace, rename the function `DefaultPairs`, and declare it in request.h with a comment saying it returns empty when key 4131 doesn't answer. `BuildRequest` calls the new name, and its warning and pair handling stay as they are. Tests should check that a named value such as I[28]=9 reads "I[28]=9 (A4)" if the catalogue names it, and that unnamed values and out-of-range slots print as before. A separate check should confirm that `DefaultPairs` gives an even-length list or an empty one.